Opening a character or list that shows many possessions, skills or advantages is slow. The catalog lookups that read these rows in bulk spend too much time per row and per query. Much of that time goes to general-purpose value conversion and to building and matching the list of wanted codes. I want these bulk reads to run noticeably faster. The results must not change: the same records, names, categories and source texts, with missing codes still reported as not found, and NULL or text columns still read as they are today.

Today every catalog read turns its integer columns into ints with `row.value(n).toInt()`. This covers codes, item types, costs and source codes. The bulk paths are `LoadPossessions`, `readEntryTexts`, `PossessionHeadings` and `PossessionWeights`, and they run this over thousands of rows and several columns each. SQLite hands integers back as `qlonglong`, and `QVariant::toInt` goes through Qt's general conversion machinery for each one. That is the first cost to remove. I plan a small helper on `FieldValue`, `intOf`, which reads a `LongLong` variant's payload directly. Anything else still goes through `toInt`, and NULL gives 0. That matches what `toInt` gives for NULL and for text holding a number. Then I use the helper everywhere in this file that reads an integer column straight from a row, so the single-row lookups agree with the bulk ones.

The second cost is in `forRowsOfCodes`. It builds the JSON array of codes by appending `QString::number` pieces to a QString, in whatever order the `QSet` yields them. It then asks `WHERE key IN (SELECT value FROM json_each(?))`. With that shape the engine probably first gathers the array into a temporary set and then checks rows against it. I would rather have the array drive the read. My plan is to sort the codes and write the array as a `std::string` with `std::to_chars`. I then join `json_each` to the table with `CROSS JOIN`, which in SQLite fixes the join order: each code in turn is looked up by the key. Because the codes rise, each lookup lands a step beyond the last one. The statement text still does not depend on how many codes there are, so it stays prepared once. Twelve chars per code covers the widest int, "-2147483648", with the sign included. The result is pure ASCII, so converting it with `fromLatin1` is exact.

A join has one trap that `IN` does not: a duplicate code in the array would return its rows twice. The codes come from a `QSet`, so there are no duplicates. The callers that pass an `order` still get their `ORDER BY`, so the source lines keep their order by `Code`. Callers without an order never relied on row order, except through "the first row of a code counts" in `readEntryTexts`. Which of two rows sharing a code comes first was not pinned down before either. That is worth a look, but it does not get worse.

In `readEntryTexts`, the per-row callback checked `found.contains(code)` and then looked the code up again in `texts`. Since `texts` is already filled with one entry per requested code, I can take the reference once and test `text.found` on it. I also fill `texts` only after the empty check and reserve both hashes to the number of codes. `LoadPossessions` gets the same reserve for its records.

The other bits in this file only reflow long lines that the formatter now wraps differently. They drop a stray blank line and re-indent lambdas, and none of that changes behaviour.

Tests should check that bulk and single lookups return identical records for a mix of codes: present, absent, negative and large. They should also check that source lines keep their `Code` order, and that `readEntryTexts` marks missing codes as not found. For `intOf`, the tests should cover NULL, a `LongLong`, an `Int`, a double and numeric text, and compare each against `toInt`.